Every searcher derived from TWhole repeats the same boilerplate. Each class declares and implements its own Name, ValidationMode, TokenPatterns and Type overrides, and some also override MatchUrlEncodedSeparators. Each of these just returns a constant. That is a lot of code for fixed metadata, and it spreads one searcher's identity across several functions. Each searcher should state its name, secret type, validation mode and token patterns once, where it is built. Check and MaskRange should keep working as they do now.

Right now TJwt, TGitlab and TUrlPassword inherit TWhole's constructor through a using-declaration. Each one then overrides four getters: Name, ValidationMode, TokenPatterns and Type. TUrlPassword also overrides MatchUrlEncodedSeparators to return false. The Brellin, Br*Password and Qvr searchers follow the same pattern. TQvrTicket stores a TStringBuf Kind_ and builds a "3:kind:" string inside every Check call. I plan to give TWhole a constructor that takes the validator, a small record of name, type and validation flag, the pattern list, and an optional separator flag. Each searcher then gets an explicit constructor that passes its constants in one place. This is better than keeping virtual getters for data that never changes, and the base class can probably hold the patterns once instead of rebuilding a TVector on every call. For TQvrTicket I will precompute Prefix_ as a const TString in the constructor, and the name will come in from the subclasses.

The values must carry over exactly. JWT and QVR tickets use validation mode true, and Gitlab and url-password use false. The patterns must stay byte-identical. Url-password must still pass false for separator matching, so a percent-encoded ":" or "." does not match. I need to check that TWhole's default for that flag, and every other subclass and any factory that builds these searchers, still compile and behave the same. Tests should pin down each searcher's name, type, validation mode and patterns. For url-password they should also confirm that a URL with encoded separators is not matched.